Deleting songs from the card removes their files before the database that no longer names them is on the card. When that database write fails for any reason other than the room that is checked up front, the card is left with a database that names songs whose files are gone. A song folder that is not the card's own (a link in its place) is also not refused. Deleting should never leave the database naming missing files: a deletion that cannot finish should change nothing, with a clear message.

Today DeleteSongs asks its questions, then calls HasRoomAfterDeleting, which takes the songs out of the document only long enough to see whether the later database fits (message 27 if not) and then puts them back. Next it deletes each song's files through the private DeleteSong(song, files), stops at the first failure, and writes the database at the end even after a failure. The room check covers only one cause. A write that fails for another reason, or a crash between removing files and writing, leaves the database naming files that are gone. The single-song DeleteSong has the same order.

I want to reverse the order. The songs leave the document, the database that no longer names them is written and synced, and only then do the files go. That turns the trial removal in HasRoomAfterDeleting into the real thing. The snapshot of lists, changed songs and modified flag restores the document when the write fails (message 30 for a failed write, 27 when the card lacks room). I will put this in one RemoveSongs(slots, run), shared by DeleteSongs and DeleteSong, so the two paths cannot drift apart. Before anything changes, each song folder is opened once, and a refused folder stops everything with message 24. CSongFiles has to be built while the songs still name their files. A file that cannot be removed after the database is written stays on the card with no song naming it. I report that with message 24 once and return false. That is better than a database entry with no file behind it.

Tests should compare the full document state before and after a refused deletion. They should make writes fail with ENOSPC through a room hook on the test file system, and check after a reload that every song the database names still has its audio and icon files.